The CDU page table still has empty entries for the navigation pages: NAV, NAV leg, direct-to, pilot VOR, holding, maneuver and hold fix (pages 8 to 13 and 15). Selecting one of them shows nothing and takes no keys. These pages need to display and respond. A sub-page that is restored when a page is entered must not be cut back before the page has set its own sub-page count. Loading a new state must also clear any navigation-page state left over.

At present CduPageTable maps pages 8 through 13 and 15 to null display and key handlers. Nothing is drawn there, and key presses are not handled. The page implementations come from a new navigation-pages header, so I include it and fill those table slots with their display and key functions. Pages 6, 7, 14 and 17 stay empty, and 16 keeps only CduNoKeys. These pages hold state of their own, such as a chosen leg, a direct-to target or a pending hold fix. CduResetForLoad clears the screen buffers and now also has to call the navigation-page reset, so a load leaves no stale selection behind.

The subtle part is DispatchSubPageChange. Today it always calls ClampSubPage. When a page has just been entered, its sub-page count is still the previous page's value until the new page runs, so a restored sub-page can be clamped against the wrong limit. That matters for the multi-page nav lists. I clamp only when CduPage equals CduLastPage, meaning the page was not just entered. A freshly entered page sets its count on its first run, and the clamp applies from then on. The alternative is to have each page set its count before dispatch, but that spreads the logic across every page. A test should check three things: returning to a nav page restores a sub-page above the old page's count, an ordinary sub-page change is still clamped, and a reset clears the nav-page state.